The benchmark builds a saved session of 2,000 torrents but reports nothing about how long it takes to register them one by one. In a real import of many files, every remembered torrent schedules a session save. If that cost grows with session size, large imports slow down and nothing shows it. The benchmark should measure and print this cost: the total time, and the time for the last hundred torrents.

Today the setup block loops over TORRENTS and, for each one, writes a source file, creates a .torrent with the engine, inspects it, and calls _remember_torrent on the persistence object. Every third hash also goes into _download_user_queue. After the loop it updates each session entry's state, schedules a save, closes the session writer and shuts the engine down. None of this is timed, so a per-remember cost that grows with the number of entries already held stays hidden. An import behaves the same way, and each remember probably triggers save scheduling. I want a direct measurement of that path.

I'll time only the _remember_torrent call with Clock::now() on either side. File creation and inspection stay outside the window, because they would add noise. The copy of the .torrent file that remembering does is still counted, and the printed message should say so. Besides the total, I'll add up the last 100 calls (i >= TORRENTS - 100) separately. Comparing that tail with the average shows whether the cost per call rises as the session grows. The result is printed with ms() after shutdown. I'm not changing any behaviour, only adding measurement.